When a game message comes up while another modal window is open, such as a stable window, the box is parented to the main view. It can then open beside the window that asked rather than over it. The player faces two modal windows at once and cannot tell which one to answer. The message should open over the window that asked, so it is the one window the player answers.

Today CVarnView::ShowMessage always passes `this`, the main view, as the parent to ShowGameMessage. That is fine when nothing else is open. But when a modal dialog such as a stable window triggers the message, the box is anchored to the main view behind that dialog. It can open beside the stable window instead of on top of it. The player then sees two modal windows with no clear order. The cause is only the choice of parent.

I'll ask QApplication::activeModalWidget() for the current modal window and parent the box to it, falling back to `this` when it returns null. That way the view needs no extra parameter, and callers such as the stable dialogs don't have to pass themselves through. I'll include QApplication for this. A test should check that a message raised with a stable window open gets that window as its parent, and that one raised with no modal window open gets the view.